The benchmark misreports two cold costs. The "cursor walk, open" line claims to measure a column's first load, yet it repeats on the same table, so its best time is really a warm walk. The "first touch of its memory" baseline, which is subtracted from the cold column read, is taken in ordinary 4 KB pages and counts bytes the cache may not touch in that way, so the adjusted ratio is skewed. I want the cursor walk measured genuinely cold and compared to the bare scan, and the first-touch cost measured the way the cache actually obtains memory.

Today the cursor walk runs after the column-read section through `best(reps, nullptr, ...)` over `quotes`. There is no reload between repetitions, so only the first pass loads the "open" column. Every later pass reads a warm cache, and `best` keeps the smallest time. The printed note "second column, first pass loads it" is therefore wrong about what the figure is. To fix this I move the measurement next to the other cold measurements and pass `reload`, so each repetition gets a fresh table. That matches how `sortKeysCold` and the cold `value()` read are already taken. The `sum` accumulation stays so the loop cannot be optimised away.

Once the walk is cold, its output line should read like the cold column read: the time, the bare `SELECT close` scan beside it, and `cursor / scan` as a ratio, labelled as cold. I won't state a target for it here. The measurement has to be trustworthy before a goal makes sense.

The first-touch baseline is meant to isolate what merely storing a column's values costs, because page population is slow on virtual machines and the bare scan stores nothing. At the moment it maps `ids.size() * (sizeof(AttrValue) + sizeof(int32_t))` bytes with plain `mmap` plus `MAP_POPULATE`. The cache probably gets its column memory through the large-block allocator in LargeBlock.h rather than through ordinary 4 KB pages. If so, the baseline charges a page-fault cost the real read may not pay, and it is subtracted from `cold`. I'll measure the touch with `mapLargeBlock`, `memset` the block, and release it with `unmapLargeBlock` using the returned mapped size, which can differ from the requested size. I'll also drop the rowid-index term so the byte count is one column of 16-byte values. Whether the index is still allocated per column, and how, needs a look in the cache code. If it is, the baseline slightly undercounts, which is better than assuming the wrong page size.

I'll keep the 4 KB measurement as `touchSmall` and print it in the same line, so the page-size effect stays visible. `mapLargeBlock` can return null, and the timed lambda simply skips the work in that case. Then the touch time drops to near zero and the "cold minus touch" ratio is inflated. That is tolerable in a diagnostic, but worth remembering when reading results on a machine without large pages. LargeBlock.h has to be included. `memset` needs `<cstring>`, which is probably already included because the existing mmap path uses it.

There is nothing to unit-test here. The check is that repeated runs give a cursor figure close to the cold column read rather than the warm one, and that the large-page touch time comes out at or below the 4 KB one.